Failures of file and registry operations can go unnoticed because callers may drop their result without anyone seeing it. Ignored results should be flagged at build time, and every call should either handle its failure or visibly say why it need not.

This test checks what happens when Quillory is not installed. It first registers a path to a missing program and saves. It then removes the program value with Registry().DeleteValue and saves again, ignoring whatever DeleteValue reports. Since the project is starting to mark result-returning operations such as SaveTreeFiles as [[nodiscard]], this bare call will probably warn, and it would look like a forgotten check. Here the result really does not matter. The scenario only needs the value to be absent afterwards, and that holds whether the delete succeeds or the value was never there. Asserting success would make the test depend on earlier state, which is wrong.

So I cast the call to void and add a comment explaining why. The test's expectations stay as they are: two spawns and two identical "not properly installed" messages. The same explicit discard fits the fixture's SaveSettings cleanup and the child process's WriteFileAtomic call that is killed mid-write. Production callers such as LoadTreeFiles should log the failure instead.